When the same torrent comes back from several indexes, the merged row lists its sources in UTF-16 code-unit order. Names with characters above U+FFFF then land before names using U+E000–U+FFFF. Sources should sort by Unicode code point, so the order is stable and matches how text is usually ordered.

Today `SearchAggregator::merge` joins `kept.sources` with the new result's sources. It sorts them with a `QStringView` compare, case-sensitive, and then drops duplicates with `std::unique`. That compare works on UTF-16 code units. A supplementary character is stored as a surrogate pair, whose lead unit falls in 0xD800–0xDBFF. So a name starting with U+1D504 sorts ahead of one starting with U+FB01, even though its code point is larger. I plan to sort with a small helper that converts both strings with `toUcs4()` and compares them with `std::lexicographical_compare`. A locale collator would bring in locale-dependent order, which is not what I want. Equal strings still come out next to each other, so `std::unique` keeps working.

The test should merge three results that share one hash. "h" and "H" should fall under the same key, probably through `mergeKey` lowercasing it. The sources are a fraktur-prefixed name, a ligature-prefixed name and "Z". I expect a single row with sources in the order "Z", ligature, fraktur. That order pins down both ASCII first and code-point order above the BMP.